When another program holds a database locked, our connection handles it badly. On SQLite every statement of one user action waits the full busy time-out on its own, so a single action can stall many times over. On SQL Server a statement waits for a lock without end. The failure then shows the engine's raw words, such as "database is locked Unable to fetch row", which name no database, and callers cannot tell a lock from other failures. A program killed mid-commit can also leave multi-file commit journals behind. We want short, clear, recognisable lock failures.

Today openSqlite opens the file and then runs "PRAGMA busy_timeout" as its first statement, so every later statement waits up to BusyTimeoutMs for a writer. That is the wait we want once, not once per statement. openOdbc sets nothing, so SQL Server keeps its own default and waits without end. Every entry point (exec, execDirect, query, readOfCurrentSchema, beginTransaction, commit) begins with the same isOpen/failClosed check. fail() copies the driver's text, and it marks a failure as database-wide only when SQLite fails every write.

I want one gate in front of every statement, so I am replacing those checks with a ready() that still fails on a closed connection and also calls applyLockWait. applyLockWait follows LockWait: when waiting is no longer allowed, it reads the engine's current wait, sets it to zero, and keeps the old value in m_heldLockWait. When waiting is allowed again, it gives that value back. I could simply switch between zero and BusyTimeoutMs, but reading and restoring keeps any wait a caller set for itself. The check of allowed against m_heldLockWait.has_value() makes the call a no-op in the common case. Oracle has no session wait, so both texts are empty for it and nothing is done. If reading the current wait fails, I leave the engine alone rather than hold a value I never read.

For SQLite I move the time-out into the QSQLITE_BUSY_TIMEOUT connect option. The connection then waits from its very start, including the sqlite_master read that detects a damaged file, without spending a statement on it. For ODBC, once the connection opens I send SetLockWaitText with BusyTimeoutMs. A driver that rejects it just leaves the server's setting, so I ignore that result.

Recognising a lock goes into fail(). For SQLite I mask the native code with 0xFF and compare it to 5, so extended busy codes such as 517 count, while 6 (a table lock inside the same connection) does not. For SQL Server only 1222 counts; 1205, a deadlock victim, must not. A failure of type NoError is never a lock. A lock failure gets LockedText naming shownName(): the native file path for SQLite, otherwise the DATABASE, DBQ or SERVER attribute of the ODBC text. The lock also counts as database-wide, is reported to LockWait, and is exposed through lastErrorIsLocked. Because m_transactionFailure can become the reason a later commit fails, m_transactionFailureLocked must travel with it and be reset in beginTransaction. readOfCurrentSchema saves and restores the error around its COMMIT/ROLLBACK, so it has to keep the lock flag too. succeed and failClosed clear it.

While I am in openSqlite: the schema read has already rolled back the file's own hot journal. What a killed program left of a commit across several files can go only after that point, so RemoveStaleSuperJournals runs there and only on success. The base Connection needs the lastErrorIsLocked virtual, and its callers probably need a look to use it.

Tests should check IsLockFailure against the codes above, including an empty code and Oracle returning false for 1222. They should check the read and set texts for each engine. Against a file another process holds, a read and an insert should fail with the named-database message and report lastErrorIsLocked. PRAGMA busy_timeout should come back to its previous value once waiting is allowed again.